When a folder is given as the document (for example reading a path that is a directory), the error ends with the bare system text "Is a directory". Other common failures already read in Japanese with the system text kept alongside. This case should read the same way so users get a consistent message.

The errno mapping in ReasonOfErrno knows I/O errors, timeouts and a few others, but EISDIR falls through to kOther. ReasonText then returns the system text unchanged, which is why the hostile-input case "12 a folder as the document" expects only "folder.bse: Is a directory". I am giving EISDIR its own reason, kIsFolder, with the Japanese text "フォルダーです". The system text should still follow in full-width parentheses, the way "見つかりません（Not a directory）" already does. Folding EISDIR into an existing reason would mislabel it, since no existing reason means "this is a folder".

On Windows a folder is refused as "access denied", so only the errno path can produce this reason. The Windows mapping stays as it is, and the unit test comment records why. The unit test pins ErrnoReasonText(EISDIR) to the Japanese prefix plus strerror(EISDIR) in parentheses. The hostile-input expectation changes to "folder.bse: フォルダーです（Is a directory）". Any switch over SystemReason elsewhere probably needs a look for the new value.